When the project type is switched from the Project menu while an output group dialog is open, that dialog keeps its old caption and pin labels. It can end up showing the wrong layout, or dropping what the user typed. The open dialog should follow the new type and keep every value the user entered. The third group of a 707 master becomes the fixed high-side pair, as if the user had picked it. When the project is switched back from 707, the fields that still hold the pair's values should return to what they held before, so a type switch loses nothing.

Today `Form_Load` is the only place that decides whether the dialog edits the fixed pair. It uses an inline test: a 707 project, a master owner, and Index 2. It then sets the pair's boxes inline. Nothing lets an already-open dialog react to a type change. The owner window is gaining `TypeSwitched(before)` and will rebind its record, so it needs an entry point on this dialog. I will add `FollowTypeSwitch(caption, recordBefore)`. To avoid duplicating logic, I will pull the inline test into `fixedPair(type)` and the box-setting into `showFixedPair()`, and have `Form_Load` call both.

On entering the pair, I first copy the typed boxes and names into the working copy. Then I keep a copy of it in an optional `switchedFrom_`, because the group's stored record may be behind the dialog's edits. After that the working copy takes `TakeFixedHighSidePair()`. On the way back, each field that still holds the pair's value takes its value from `switchedFrom_`, or from `recordBefore` if the switch found the dialog closed. A field edited in between keeps its edit. `Form_Load` resets `switchedFrom_`. I set `loading_` while doing this so Dither Hz isn't snapped. The analog input dialog gets a similar hook. Tests should cover a round trip through 707 with one field edited meanwhile, and a dialog opened while the project is already on 707.